A few C++ source lines run past the project's column limit. One is the `getAllBookings` call to `sendRequest` in `ZentuLeaseService`. Another is the one-line body of `JSONAny::decode`. They should be rewrapped to fit the line length the formatter expects, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `ZentuLeaseService::getAllBookings`, the first argument to `sendRequest` is a `fillURL` call. It takes `endpoint(Endpoint::listBookings)` and a brace list mapping `kPlaceholderFirstCount` to `first` and `kPlaceholderSkipCount` to `skip`, all on a single overlong line. The other arguments are already on their own continuation lines: the `std::nullopt` body, `RequestMethod::get`, `tokens.headers()` and the `answeredBy` completion. In the same way, `JSONAny::decode` packs its whole body onto the signature line. The cause is simply line length. Nothing about the logic is wrong.

The fix is whitespace only. I break inside `fillURL` after its first argument and align the placeholder list under the opening parenthesis, which matches the wrapping style the neighbouring arguments already use. I give `JSONAny::decode` a normal multi-line body. I am not splitting the URL construction into a local variable, because that would touch more than formatting. No test is needed beyond the build and a formatter check that shows no remaining differences. Other long lines elsewhere probably need the same pass.